When a macro row sits low in the macro window, its action list is too tall to open below the field, so it opens over the field instead. A plain click on the action field (press and release without moving) then lands on whichever list row happens to be under the pointer, and that row silently replaces the macro's action and argument. A click should only open and close the list and leave the macro as it was. Dragging on to a row and releasing should still choose that row.

The action field opens a CListBoxControlGump, and the mouse manager holds the capture so that a release chooses the hovered row. When the list opens over the field, the row under the pointer is hovered from the start, and the release of the same click is probably taken as a choice. A macro such as Open with argument 8 ("Overview") then turns into some other action without the user picking anything. The fix I want is to make the release count as a choice only when the pointer moved after the press. I would rather not stop the list from opening over the field, because a low field has nowhere else to put a list that tall.

The hover still has to follow the pointer as it does now. That means the list box needs to know where the press happened. The existing list box test that drags the hover and chooses on release probably has to record a press position on the field above the box before it moves on to a row. Otherwise a release with no press position might be read as a click and choose nothing. Either way the list must close on release. I still need to check what happens when the pointer moves away and then comes back to the same spot before the release. Treating any move as a drag keeps the rule simple.

The test adds an Open row with argument 8, then presses at a point inside its action field. It asserts that a list opened and that a row is hovered under the pointer. It runs twice. With no move, it checks that the action is still 8, the argument text still reads "Overview", and the list has closed. After moving three row heights, it checks that the row's action text now matches the row that was hovered at release.